The ban dialog always shows the "Typed duration" row, even when a preset such as Permanent or 1 day is picked. In that case the row is just a greyed-out field that adds clutter. It should appear only when "Other duration" is chosen. The reason field's placeholder is also long and gets cut off. The dialog should stay wide enough that opening the row doesn't look cramped.

Right now updateState only disables m_typed when the combo isn't on Typed, so the form always has three rows. The reason placeholder, "Optional, shown in the ban list", is long enough that it probably gets clipped at the dialog's natural width. My plan is to hide the whole row rather than the line edit alone. Hiding only the widget would leave the "Typed duration" label behind. QFormLayout::setRowVisible hides both the label and the field. To call it from updateState I need the layout, so I'll keep it as an m_form member, declared in the header with a QFormLayout forward declaration. I'll still call setEnabled as well, because tests and the validity logic read isEnabled. For the placeholder, I'll shorten it to "Optional" and move the ban-list note into a tooltip. I'll also set a minimum width of 380 so the dialog doesn't shrink and jump when the row comes and goes.

One case to check is the first call. The constructor probably calls updateState before show(), so the row has to start out hidden whenever the default choice isn't Typed. setRowVisible works before show, and isVisibleTo(&dialog) reports it correctly at that point. The existing data-driven test already switches durationChoice and checks isEnabled. I'll add a check there that typedDuration()->isVisibleTo(&dialog) matches choice == BanDialog::Typed. I'm using isVisibleTo rather than isVisible because the test dialog is never shown.